bHasChild repeats the self-closing-tag test inline instead of using the check isSelfClosing does. The copy carries only a "see isSelfClosing" comment to tie it to the original. The two could drift apart. The self-closing rule should live in one place, and both callers should keep their current results.

isSelfClosing finds the start tag's '>' with startTagEnd. It returns true when that position is not npos, lies after start, and is preceded by '/'. bHasChild already calls startTagEnd(cursor_) because it needs gt afterwards to look for the next '<'. So it cannot just call isSelfClosing without scanning the tag twice. That is probably why the same condition was copied inline. I'll split the check into a private helper that takes start and an already-known gt. isSelfClosing becomes a thin wrapper over it, and bHasChild passes its own gt to it. The header gets the declaration beside isSelfClosing.

bHasChild keeps its own npos test before the helper, because the helper's npos result is false, which would not make bHasChild return early. The `gt > start` guard stays in the helper, so text_[gt - 1] is never read before the tag start. Tests should cover a self-closing element, an empty non-self-closing element, one with a child element, one with only text, and a tag with no '>'. bHasChild and isSelfClosing should give the same results as before in each case.